Today every call to set on the defaults store writes the file again, even when the key already holds exactly that value. This churns the disk for nothing. Skip the write when the stored value is truly unchanged. "Unchanged" must respect type: an int 1 replaced by a double 1.0, a string "1" by an int, or a bool by an int is a real change and must still be written. Also, if an earlier write failed, setting the same value again must retry the write rather than treat it as a no-op.

The store keeps values in memory and persists them on set and synchronize. As far as I can tell, set unconditionally updates the in-memory map and writes the file. The tests around failed writes already show that a failed write keeps the value in memory and is reported. I want set to notice when the key already holds an equal value and skip the write. I still need to check exactly where set does the write and how synchronize interacts with it.

The risk is the equality test. If Value's comparison converts numerics, or treats bool as int, a type change would be swallowed and never persisted. The comparison has to include the variant's type tag, and arrays have to compare element by element. I'll check Value's operator== and probably compare the type alongside it rather than trust a loose match. The second trap is the failure path. If a write failed, memory already holds the new value. A naive equality check would then see "same value" on the retry and never write. So the skip must apply only when the file is known to be in step with memory. I'll track whether a write is still pending, or whether the last write failed, and only short-circuit when nothing is outstanding.

I could compare against the file contents on disk instead. That costs a read on every set, though, and it defeats the purpose.

For tests, I can tell whether a set wrote by overwriting the file behind the store's back with a marker between two sets. The mark survives exactly when nothing was written. A table of cases should cover the same int, the same text, and the same list (no write), and int then double, text then int, bool then int, and a different list (write). After a rewrite, reopening should return the second value, and the live object should always return it. A separate test blocks the directory with a file so the first set fails. It then removes the blocker, repeats the same set, expects success, and reads 1 back from a fresh store.